The test support has two sets of scratch-folder helpers that do the same job under different names. TempFolder offers Write/Read/Native, while ScratchFolderTest offers Put/Get/Native. They also disagree on how a name with Japanese characters becomes a filesystem path. I want one vocabulary and one conversion, so the platform tests and the other tests read alike and behave alike.

Today ScratchFolderTest holds a TempFolder named folder_ with a Japanese name and wraps it in its own Path, Native, Put and Get. Its Native goes through platform::ToNativePath and ToFilesystemPath. TempFolder::Native simply appends the name to path_. Under MinGW that append would read a narrow Japanese name as Latin-1, so TempFolder's Write and Read are wrong there. ScratchFolderTest works around this with its own copies instead of fixing the shared code.

I will fix TempFolder::Native to go through the platform conversion, built on its own Path. Then I will have ScratchFolderTest inherit from TempFolder, constructing it with the "varne_表" folder, instead of holding one. That removes the duplicated helpers, and root_ becomes GetPath(). Every Put and Get call in the Windows, POSIX and shared file tests becomes Write and Read. This file only has Put calls. Native with an empty name should still give the folder itself, as Path already handles that case. The existing tests, which use Japanese names, already cover the conversion. Other users of TempFolder::Native probably need a look to confirm they accept the converted path.